Decoding a submitted score text works one bit at a time: every digit takes five passes of an inner loop, with a branch for skipped padding. Every submission the score server accepts goes through this path, so it should be cheaper. It must still accept exactly the same inputs, reject exactly the same ones, and produce the same text.

Today DecodeScoreText maps each character through AlphabetIndex and then walks its five bits from the top. It counts off the first `lead` bits as padding and returns false if any of them is set. It shifts every other bit into `acc` and pushes a character each time `have` reaches 8. The padding can only ever sit in the leading bits of the first digit, because `lead` is rejected at 5 or more. So I can handle whole digits instead of single bits. The first digit contributes 5 − lead bits, and it is rejected if anything sits above that width. Every later digit contributes all 5. When `have` reaches 8, I emit `acc >> have` and mask `acc` down to its leftover bits.

I prefer this to keeping the bit loop and hoisting the padding check. The per-bit branch is the cost, and folding whole digits keeps `acc` small. It holds at most 7 leftover bits plus 5 new ones, so `unsigned` is ample. I track the first digit with a flag rather than counting skipped bits. With `lead` at 0 the width check still passes for any valid index. Any trailing bits short of a byte are dropped, as before, and empty input still yields an empty string. Tests should round-trip text for every `lead` from 0 to 4, reject a set padding bit, and reject a character outside the alphabet.